The delivery search has no test showing that its results can be printed. The suite covers searching, the nothing-found case and the choice that moves the stores window, but not the print button on the results window. Grid printing now works in several windows, so this path needs coverage. Wanted: a test that searches deliveries by supplier, prints the results, and checks that the printout holds the column titles and the matching delivery but not the other supplier's. It should also confirm the results window closes after printing.

I can build the test from what the fixture already offers. `Open()` gives me the program. `CreateReportTemplates` on the application and `PrintFromTheNextPreview` on the host let a print go through, and `LastPrintout` returns the printed text, all from `GridPrintout.h`. That header needs including in this test file. The articles test is getting the same kind of print test, so I follow its shape. The search form is driven through `host_.OnForm`: start a new search, set `eSupplier` to lower-case "авточасти", run `bSearchClick`, then return mrCancel. The results form comes up modally inside that handler. There I check that `bPrint` is enabled, click it, and read `ModalResult()` right afterwards, before returning mrNone.

The test pins down three things. First, printing closes the results window with mrYesToAll, so a regression in that close shows up. Second, the printout carries the grid's titles ("Дост.№", "Доставчик", "Фактура №"), the matching supplier in both its stored form and the lower-case form, and "501". I take it that 501 is the delivery the fixture data gives that supplier, but that needs confirming against the fixture. Third, "Гуми ООД" must be absent, which shows only the filtered rows are printed and not the whole table. I print the text on each failure so a missing part is easy to diagnose.